When a conversion finishes, the history records an identity for the output so that it can later recognise, and delete, the file the job made. Today that identity is read from whatever sits at the output path when the row records it. If another program puts a file under that name between the job finishing and the record being made, the history takes that file for the job's output and may later delete it. The recorded identity should describe what the job actually wrote, for single files and for still series alike.

Today the row builds `info.identity` in `getConvertedInfo` by calling `QOutputIdentity::of(info.convertedPath)`. That reads the path at recording time, after `FinishJob` has closed the library and `NameOutput` may have renamed or moved things. Anything placed at the path in that window gets recorded as ours. The converter is the only place that still has a hold on the written file, so the identity has to be captured there, while the job still exists.

In `FinishJob`, once I know the library wrote something, I take a descriptor on the written file before the close releases the job. I get it through the new `MMC_ConverterOpenOutput` under `m_stopMutex`, since `m_converter` may go away. After the close, and only for a finished job, I compute the identity through a small `WrittenIdentity::of(written, output, m_info)` helper. For a file it probably uses `QOutputIdentity::ofOpenFile`, and for stills `ofStills` over the still names. This has to happen before `NameOutput`, because stills keep their own names while the series folder gets named. Then I close the descriptor and keep the identity in `m_writtenIdentity` only if the outcome is still Finished after naming. `PrepareJob` clears it.

Edge cases: no written file means no descriptor. Failed or cancelled jobs record nothing, and the descriptor is closed on every path. The row reads `WrittenIdentity()` when it reaches BarDone, stores it, and uses it in `getConvertedInfo`. Tests should check that a series folder's recorded identity equals `QOutputIdentity::of` of the folder. They should also check that a file renamed over the output after the job's last progress report leaves the recorded identity matching what the job wrote, not the new file.